Any account can give back an unused id that the id service handed to a different account. If one client frees an id that another client still holds and is about to save with, the service can hand that same id out again, and two clients end up using one key. Reserved ids should remember which account they were handed to. Only that account should be able to free them. Any other account should get a distinct answer saying the id belongs to someone else, and the reservation should stay in place.

Today `HandOut` writes each reservation into `marlox_id_reservation` with the table tag, the column tag, the formatted value and the number. Nothing records who asked for it. `FreeUnusedId` looks the row up by table, column and value alone. If the id is not in the table and the table has not changed since `reserved_at`, it deletes the row and files the id in `marlox_id_freed`. Any caller who knows an id can therefore release it. The freed id can then go out again while the first holder still saves with it. The only thing that links a reservation to a requester is the account on the `IdRequest`, and that account never reaches storage.

So I add a `reserved_for` column to the reservation row and fill it from `request.account`. `GenerateIds` passes the account into `HandOut`, which turns it into one `DbValue` holder and uses it on both insert paths. The integer path builds a multi-row insert, so each row's tuple grows from four placeholders to five and the params reserve goes from `count * 4` to `count * 5`. The per-candidate insert on the mask path gets the fifth column too. `FreeUnusedId` takes the account as a new parameter ahead of the scope. Every caller of it has to be updated, and I still need to find them.

In `FreeUnusedId` I could simply add `reserved_for = ?` to the DELETE and let zero affected rows fall through as `NotHandedOut`. That would tell a foreign caller the id was never handed out, which is wrong. It would also run the `InTable`/`ChangedSince` checks first, so the caller could get `MayBeUsed` back. Instead I compute ownership in the same SELECT as a third column, `reserved_for IS NOT NULL AND reserved_for = ?`. I check it right after the empty-row test and return a new `IdReturn::OtherAccount` before anything else runs. The holder's placeholder comes first in that statement, so it goes first in the parameter list. I keep `reserved_for = ?` in the DELETE as well, so the delete cannot remove a row that has changed hands between the SELECT and the DELETE. In that case zero affected rows still means `NotHandedOut`.

The NULL case needs care. Reservations written before the column existed have no holder. A bare `reserved_for = ?` would give NULL, and the `IS NOT NULL AND` guard turns that into false. Those rows read as "0", so nobody can free them and they come back as `OtherAccount`. That is the conservative choice, since there is no way to know who holds them. The comparison is against the string "1", the same way the existing freshness flag in column 1 is read.

Other pieces have to change alongside this. The schema needs the `reserved_for` column, probably nullable so existing rows survive the migration. The `IdReturn` enum needs the new value, and whatever turns `IdReturn` into a reply to the client has to map `OtherAccount` to an answer of its own. The handler that calls `FreeUnusedId` has to pass the logged-in account, not one the client supplies. I need to check that `request.account` is filled the same way.

Tests should cover the main cases. Account A reserves ids, both an integer mask and a text mask, and the rows record A. Account B freeing one of them gets `OtherAccount`, and the reservation and the `marlox_id_freed` table stay unchanged. A freeing the same id succeeds and the id shows up as freed. A reservation row with NULL `reserved_for` cannot be freed by any account. A batch of several integer ids is inserted with the holder on every row.